The fuzz target checks that reading a document from bytes and from a file give the same result, but it never runs the file reader that works in small pieces on several threads. Bugs at the seams between pieces and blocks go unnoticed. The fuzzer should also read in small pieces and require the same result and messages.

Today LLVMFuzzerTestOneInput reads the input twice: once with readDocument from the bytes and once with readDocumentFile from the path. For non-empty input it aborts unless same() holds and the messages match. It also aborts when a failed read leaves names or records behind. With normal piece sizes, a small fuzz input probably fits in one piece, so the split reader's seams are never reached. I add a third read through storage::detail::readDocumentFile on a fresh document, passing options of 3 threads and a piece size of 1 + size % 7. The piece size then changes with the input and puts cuts at different offsets. I still need to check what the trailing 1 in the options means.

I compare this read against the whole-file read with same() and require equal messages, which chains it to the bytes reader too. Empty input returns early, before that comparison, because a file read refuses empty files outright. The pieces read still runs on empty input, so a crash there would still surface. The test pins down that cutting the input into pieces of 1 to 7, on three threads, never changes records, failure or messages.